When a user deletes a row that other rows still refer to, or changes its key, the database refuses. Today that case is not handled on its own. The same goes for typing a relation key that the related table does not have. In that case the user sees the database's English wording after "Falta dato necesario". Both messages should be in Spanish. They should name the table and say what to do. A refused deletion should end with a plain notice. It should not offer to continue correcting, since repeating it can only fail again.

Right now decideInteractive has a case for 3201. It asks Yes/No with "Falta dato necesario   " followed by context.description exactly as the database wrote it. Error 3200 (db::jeterror::RelatedRecordsExist) has no case of its own, so it falls through to the generic handling. The database layer now builds Jet-style English descriptions for both errors, with the table name between single quotes. The data is there, but nothing turns it into Spanish guidance.

I'll add two helpers, declared in the header with the others. relatedRecordText checks the description for "a related record is required in table". If it is there, it builds the Spanish sentence around fieldNameInDescription, since that already pulls out the text between the first two quotes. Any other description is returned unchanged. That matters because 3201 can carry other descriptions, and the question and its Yes/No actions must stay the same. relatedRecordsText needs both a table name and the "includes related records" wording. If either is missing it falls back to errormessages::forNumber(RelatedRecordsExist). That generic 3200 text is being added to the message table, which is why I'm including core/errormessages.h. The new 3200 case returns a notice with errorTitle(), and that ends the action rather than continuing. Reusing the question path would let the user loop on a delete that will never succeed.

The tests build descriptions with jetDescription and check the full described decision. For 3201 with "Técnicos", it should be a Yes/No question leading to correct or end, with the critical icon and the error title. For 3200 with "Pagos", it should be an OK notice that ends, with the same title. The header comment listing per-number behaviour needs to cover 3200 and the changed 3201 text too.